`Index.get_by_attribute` called with a single keyword is a hot path, and each call still looks up the attribute's map by name in the table, even when the same keyword was used just before and nothing has been written since. For tight loops that query the same attribute over and over, this repeated lookup is wasted work. Single-keyword lookups should skip it when the table has not changed since the last lookup of that keyword. Results must stay exactly the same, including after writes, when an attribute may appear, disappear or be replaced.

Today the single-keyword branch of `index_get_by_attribute` takes a read guard on `core->index` and calls `matching_ids(table, keyword)`. That function calls `map_named`, which does a `table.find(name)` on every call, and then `map->find(hash)` on the map it finds. The name lookup is the part that repeats for identical keywords. A `QueryMap*` is only trustworthy until the table is next written. So I need a cheap way to tell that no write has happened. A generation counter on `RwLocked` gives me that. It is bumped when each write guard ends, is read through the read guard, and stays fixed while that guard lives.

My plan is a per-`IndexObject` cache keyed by the keyword's Python str and stamped with a generation. Under one read guard I read the generation, ask the cache for a map at that generation, and fall back to `map_named` if there is none. Then I call the new `matching_ids(map, hash)`. I drop the guard before calling `remember`, so the cache is written outside the lock. I only remember non-null maps: a missing attribute is not cached, so a later write that adds it is still seen. To make this work, `map_named` has to leave the anonymous namespace and be declared in the header, and the keyword overload of `matching_ids` has to become a map-and-hash overload. The cache also needs placement-new in `wrap_index` and an explicit destructor call in `index_dealloc`, because the object is allocated raw.

The generation is what makes a stale pointer impossible. A cached map stamped with an older generation must never be returned. Tests should check that results stay correct after removing or replacing an attribute between two identical queries, that a query for an absent attribute starts matching once the attribute is added, and that repeated queries give the same ids.